A few wrapped statements in the memory test setup and its neighbouring files break lines where the project's formatter would not put them, so running the formatter leaves a dirty tree. The layout should match the formatter output exactly, with no change in behaviour.

In prepMemoryTest the free memory percentage is passed to log as a conditional. It guards on totalMemory_ > 0 and otherwise yields 0.0. Today the condition and the first branch share one long line, and the 0.0 branch is aligned under them. That line is too long for the formatter's column limit, so the formatter wants the condition on its own line and each branch on its own indented line beginning with ? or :. I reflow only this expression and leave the casts, the guard and the format string exactly as they are. That way the logged value is the same, including the 0.0 case when total memory is zero.

The same kind of drift shows up in the volume test file and the diagnostics run code. Some lines there are wrapped more than they need to be and others not enough, so I reformat those too rather than leave the tree partly clean. Nothing needs a new test. The check that matters is that the formatter now reports no changes and the build and existing tests still pass.